Two disc operations, the full disc scan and the subtitle clip finder, each carry their own copy of the same start-up steps. Each resolves a disc image or root folder to its BDMV folder, shows the error if that fails, reads every playlist and collects the sorted clip numbers they reference. The copies can drift apart, so one path may end up handling a disc differently from the other. The wanted outcome is a single shared way to get a disc's BDMV folder and referenced clip list, with unchanged behaviour and failure codes for both callers.

Right now ScanDisc calls ResolveDiscFolder on its argument, shows the error and returns 2 on failure, then normalizes the folder. It reads playlists through a scoped CBDDisc and returns 2 if that fails. It then gathers ClipReferences from every playlist and sorts the result. FindSubtitleClips does the same steps almost line for line and then removes duplicates. The duplication exists only because neither caller had anything shared to call.

I'll lift that sequence into one function declared in the disc scan header. It takes the disc argument, fills in the resolved folder (normalized, so it has its separator) and the sorted clip numbers, and returns 0 or 2 once the failure has been shown. I'm leaving out deduplication on purpose. ScanDisc keeps the list as it is, and only the subtitle path erases duplicates, so the header comment needs to say that a clip named twice is listed twice. The function clears the numbers vector first, so callers can pass a vector they have reused. Both callers keep returning 2 on failure, which leaves their contracts alone.

Some knock-on edits follow. ScanDisc used the outer error string later, for the probe.Open message on a missing m2ts, so that string becomes a local inside the probe block. FindSubtitleClips no longer needs the disc image and messages includes. Its other includes and its use of std::unique still need a look. A test should check that an image, a root folder and a BDMV folder all give the same normalized folder and the same sorted list, with duplicates kept. It should also check that a folder that cannot be resolved or has no readable playlists returns 2 from both callers.